The leak-check suppressions for the GUI test programs are too broad. They hide everything from fontconfig, GLib and libdbus. That means a real leak passing through those libraries would go unreported. The suppressions should cover only what the system libraries actually leak, so the checker stays as sharp as possible.

Right now `__lsan_default_suppressions` tells the leak checker to ignore any leak whose stack passes through libfontconfig, libglib-2.0 or libdbus-1. The comment says those libraries keep process-long caches and free them only partly at exit. I want to narrow it to what actually leaks. The tests run on Qt's offscreen platform, where nothing leaks. On a display, with the xcb platform, Qt's D-Bus connection thread leaves behind one libdbus receive buffer of 1032 bytes, allocated from `_dbus_read`. fontconfig and GLib leak nothing on either platform, with a warm or an empty font cache, so their entries can go.

I keep the suppression at library granularity, `leak:libdbus-1.so`, and don't name `_dbus_read`. libdbus has no frame pointers, so the fast unwinder's stacks show only the library, never the function, and a function-level pattern would never match. Qt's libraries and ours stay unlisted, so an unfreed window or control is still reported. The comment needs rewriting to say all this. A check worth keeping is a run on xcb that is clean apart from that one buffer.